Importing a large CSV file produces one undo closure for every inserted entry. A big import can therefore leave a very large number of small steps in the undo history, each holding its own copy of the context pointer and the object. That costs memory and makes undo and redo of an import slow. An import, or any run of many inserts or removals in a row, should be recorded as compactly as possible. It must still undo as one action, and redo must bring the entries back in their original order.

Today changeMembership registers a fresh lambda with the undo manager each time an entry or year is inserted into or removed from its EntityTable. An import that inserts a thousand entries therefore leaves a thousand closures in the open group. Undo replays them in reverse, and the closures registered during that replay become the redo steps. I want consecutive membership changes of the same direction to share one step. That step holds a shared vector of objects and walks it backwards when it runs, so the ordering matches what separate steps would have done.

The hard part is knowing when it is valid to append to the previous step. Any other registration in between, such as an attribute write in the middle of the import, must start a new step, or the interleaving would be lost. I will give UndoManager a counter, stepSerial. It is bumped on every registerUndo, when a non-empty group closes, after a replay, and in removeAllActions. The context remembers the vector, inverse direction, manager and serial of the step it registered last. It appends only when all four still match.

The serial also covers replays. Closures registered during undo go into the redo group, and the bump after the replay keeps a later action from appending to them. The test should import many entries with equal dates and insert an attribute change halfway. It should then check that one undo restores the prior state, that redo reproduces the exact fetched order, and that a second undo works.